Reading the Taostats listing takes every page whole. Each answer is decoded into a full JSON tree, and the row rules run only once all pages are in. On large listings this costs a lot of memory and time. It also means a repeated page cannot be told apart from a new one by what the rules make of its rows.

The rules should instead be applied page by page as the pages arrive. This should work both for pages read straight from their text and for pages decoded whole. The outcome must stay the same as today's listing, whichever way a page was read.

Today read_listing walks the "data" array of a decoded JSON value in one pass. It keeps an unordered_map from key to row position. Rows with no valid netuid become samples and count as invalid. Rows whose incentive_burn is unusable add a value sample, set bad_values, and add the key to unvalued unless it is already a row. A repeated valid key overwrites the burn of the earlier row. The fetch side is moving to scan pages in place into slices of the body, falling back to a whole decode. So the rules have to take rows one at a time, from either a JsonValue or a RowSlices, and keep their state across pages. That means a stateful reader with two add overloads, a rows count, and finish returning the Listing.

The fetch wants to fail on a page that repeats the one before. Comparing raw bodies would miss pages that are equal but read differently. I'll therefore fold a running digest of what the rules made of each row: the key plus owner burn text, or the sample when the row is left out. The digest is an FNV-style mix over std::hash of each text, and take_page_digest resets it to the seed.

Building the position map costs a hash insert per row. Keys in a listing asked for ascending order are usually strictly increasing short integers, and then none can repeat. So I skip the map while ascending_ holds, tracking last_. The first key that breaks the order, or the first row left out for its burn (which needs a membership check), builds the index from the rows so far. Tests should pin down three things. Scanned and decoded pages with the same rows give the same digest. Out-of-order and duplicate keys still overwrite the burn. A later unvalued row for an already-listed key stays out of unvalued, both before and after the index is built.